The send-decision tests for the attachment reminder sheet compare the whole informative text word for word. Any change to the middle recommendation sentence breaks them, even though the tests are about something else: that the measured sizes and threshold appear, and that the right closing question and buttons are offered. The tests should check only what they are about. That means the leading sentence with the figures, and whether the "configure a cloud service" question is present in the case without a linked service and absent in the upload case. Copy edits should no longer cause spurious failures.

Right now two tests in SendDecisionTest use EXPECT_EQ on the full informativeText of the alert sheet. The no-linked-service test expects this text: the threshold sentence with "5.00 MByte" and "8.00 MByte", then the "Quillmoor recommends to upload…" paragraph, then the explanation that no cloud services are configured, ending in the configure-or-send question. The upload test pins the per-message total sentence plus the same recommendation. So the prose is duplicated between the tests and the text tables. These tests care about which variant of the message is chosen and that the sizes are formatted in, not the exact wording of the advice.

I'll split each check into the parts that carry the test's meaning. For the first test, I check with startsWith that the per-file sentence with both sizes, up to the first newline, leads the text. I check with endsWith that it closes on "Do you want to configure a cloud service now or just send the email?", since that question is what the Send/Configure button pair answers. For the upload test, I check with startsWith the total-size sentence, and with a negative contains that "configure a cloud service" is absent. That negative check guards against the sheet picking the wrong variant, which a prefix check alone would miss. Both prefix checks include the trailing newline, so a garbled join between the sentences still shows up.

Title and button assertions stay exact, because they identify the sheet and its actions. I considered matching against the texts:: constants directly, but the format placeholders would need substituting in the test, which re-implements the formatting under test. Checking for the literal figures keeps the number formatting pinned.